The demo story's end-to-end tests click through each choice and check the variables and the screenshots. They never exercise the reader's own controls: looking back through earlier pages with the mouse wheel, quick-saving with S, quick-loading with L, and whether the music is actually heard. These features could break without any test noticing. I want a headless reading of the demo that uses these controls. It should show that looking back displays the earlier page and hides the story's windows, that a save file appears, that loading restores the saved page, and that the sound output is not silent.

Right now the DemoStory fixture has one helper that runs the program, play(linkY, shots). It builds an events script: a move and a click on the title button, then clicks at 400,300 every 30 frames from 240 up to 1700, skipping kChoiceFrame, where it clicks the link at (kLinkX, linkY) instead. It writes this to events.txt and runs src/kadrell headless for a fixed 1800 frames. It passes save-dir, dump-vars and log paths. The script is always the same walk to the end, so a test cannot send other input or run for a different length.

I want a new test whose input is not a straight click-through: a key down/up pair for S, wheel events, and an L key pair, run for only 600 frames. Copying the runBuiltProgram call would duplicate the argument list. So I split play into two parts. readTo(linkY) builds the click-through script. run(events, frames, shots) writes the script and launches the program with the frame count as a parameter. play becomes run(readTo(linkY), 1800, shots), which keeps the existing ending tests unchanged. I make readTo static because it does not touch the fixture.

For the music I need a way to see the sound in headless mode. I add "--audio-out" with a sound.wav path to every run. This assumes the program accepts that flag and writes a 16-bit stereo WAV at 44100 Hz. That still needs a check in the main program's option handling, and it may have to be added there. Passing it to the older tests too should be harmless, since it only writes a file.

The timing comes from the demo's layout. At 240 a click passes the first line's wait. At 270 S is pressed while the rest of the page is still appearing. Clicks at 300 to 360 read on to the second page. The wheel goes up at 400 and down at 460, and L is pressed at 520. Shots at 390, 450, 510 and 590 catch each state. The second page's text is cream, FFE9A0, which is dimmer than white, so I use a lower brightness threshold (140) for it than the 200 used for bright text.

The checks are as follows. The "read" shot has the one cream line and nothing bright below it. The "back" shot has the first page's three lines near the top, no bright pixels in the message window area, and a different pixel at 400,560, because the hill now shows where the window was. The "again" shot is back to the second page. save/quick.dat exists. The "loaded" shot has the first and third lines of the first page, so the save must have kept the full page, not the half-shown state. f.scene is still "hill".

For the WAV, the size must exceed the 44-byte header plus roughly half of 600 frames of 44.1 kHz, 4-byte stereo audio at 60 fps. I then count 16-bit little-endian samples whose magnitude is over 3000 and require more than 10000 of them. That tells real music apart from silence or near-silence without depending on the exact waveform. I read the bytes as unsigned before combining and cast to int16_t so the sign comes out right. This needs cstdint, and filesystem for the exists check.